The programmer dialog has five pages, and there is no way to run production programming across several connected programmers from it. We want a production page as a sixth tab. The startup test that counts the tabs when the catalogue is missing should expect it too.

Today AddPages builds five tabs (main pages plus log, intro and fuse), and PageImage returns an empty icon for anything past index 4. The startup test WithoutCatalogueStopsAfterThePages checks that pageTabs()->count() is 5 when the catalogue cannot be found. Production programming needs its own page. It lets an operator load a job, pick the database, start and stop the run, and export a CSV. So AddPages gains a sixth tab with PageImage(5), and the icon bound widens to 5. The dialog keeps the bus, the catalogue paths and the facts lookup so it can hand them to the stations.

While production runs, Press returns at once and done() refuses to close, because the stations hold the programmers. The page is created in CreateControls next to the fuse page, so it is there even when the catalogue fails. That is why the test now expects six tabs in that path. The test should keep pinning the other outcomes: a single dialog naming the missing path, no chips, and no devices looked up.